The JPEG size analysis misjudges two kinds of real files. A JPEG stripped of its metadata, which starts straight with its tables or a less common APPn segment, is not accepted as a JPEG at all. A JPEG cut short before its scan data gets a size that runs into whatever file was written after it, so that neighbour is swallowed or misreported. Any segment should be accepted after the start of image, every kind of frame should be stepped over, and a truncated JPEG should end where the next real file begins.

Right now `JpegStart` accepts only a short fixed set of markers after FF D8: E0, E1, E2, EC, ED, EE and FE. A file that begins with DB or C4, which is what metadata stripping leaves behind, fails that check. `JpegSegment` has its own uneven list: E0 to E9, EC, ED, EE, FE, DB, C4 and DD. Of the frames, the walk itself recognises only C0, C2 and C3. So EA, EB, EF and frames such as C1 or C5 are treated as unrecognised bytes and crawled one at a time toward `kJpegUnrecognisedLimit`. I want one clear rule. A frame is anything from C0 to CF except C4, C8 and CC. A segment is every APPn, the comment, DB, C4, DD and the frames. The start check is then just "any segment", and the scan, restart and end markers stay rejected.

The harder problem is truncation. When a JPEG is cut off before its scan, the walk keeps adding segment lengths and steps into the next file's bytes, so it reports a size that covers that file. Capping the walk by size or by the room would not help, because a real JPEG's APP1 can legitimately be large. What tells me the walk has left its own file is that a step crosses a unit start where another file begins. The carver now seems able to answer that through `reader.NextFileStart`, which I think comes from the room's new `NextFile`, working only at depth 1. That still needs a look.

Crossing such a start alone is not enough. The Exif thumbnail is a complete JPEG inside APP1, and it can sit on a unit start. Stepping over APP1 crosses it, but the step lands on a marker of the outer file. So I cut only in three cases. The first is when the step lands exactly on the other file's start. The second is when the landing spot is not a marker the walk would continue from, meaning a segment or SOS. The third is when the other file is itself a JPEG whose own segment chain leads exactly to the landing spot. That last case covers a truncated JPEG followed by another JPEG, where the first one's lengths can fall onto a genuine marker of the second. A thumbnail's chain stops at its SOS, which is not a segment, so the check fails for it and the outer file is kept whole. When a cut is made, the size becomes that start and `ownBytes` is reset to 0, since no scan of this file was ever reached.

To keep this cheap I track how far I have already asked for file starts, so each unit start is queried only once over the walk. I check before the loop from offset 2, after every segment step, and after every single-byte step, because crawling through garbage can also cross into the next file. A separate `Window` reads the other file's header, so the walk's own window is left in place.

Edge cases I need to keep in mind. A landing spot past readable data gives a null from `win.At`, which counts as "no marker" and so cuts. A step that crosses several unit starts has to try each one in turn, not just the first. Above depth 1 no file start is ever reported, so nested analyses behave as before.

Tests should pin several things. Each of DB, C4, EA, EB, EF and FE right after SOI must give the full size. DA, D0, D9 and 00 must still be rejected. A JPEG truncated before its scan and followed by a bitmap or a PNG at a unit start must end at that start. A truncated JPEG followed by another JPEG must end there too. A JPEG with an Exif thumbnail sitting on a unit start must keep its whole size.